The program publishes vessel state and alarms over MQTT, but the connection only goes one way. Someone watching a vessel in the browser cannot operate it from there. We want named broker users (the Operators listed in the [MQTT] section) to be able to send commands from the browser page and get a reply back on the page. This should only happen when operators are configured and the broker speaks MQTT 5. It should listen only under this computer's own topic root, and a burst of commands must not swamp the program. A broker refusing a reply must not be treated as a fault in the connection.

Today the publisher thread connects, publishes the status and info topics, and then pushes states, alarms, the alarm list and files. OnPublish treats every acknowledgement the same way. A reason code at or above 0x80 is recorded as a rejection, with the topic and a growing pause, and anything else goes to the ledger. There is no subscription and no message callback, so nothing the broker sends in reaches the program. The settings already gain an Operators list, and the telemetry side expects to take commands and send answers. So the publisher has to be the bridge between the broker and the main thread in both directions.

For the inbound side I register a v5 message callback in TryConnect, next to the other callbacks. OnMessage runs on the publisher thread. It copies the topic, the payload, the retain flag and a receive timestamp. From the properties it reads the response topic and the correlation data. The mosquitto read helpers allocate, so each result is freed once it has been copied into Qt types. The command is then pushed into commands_ under the mutex, and TakeCommands hands the vector over with std::exchange, the same pattern TakeNotices uses. The queue is capped at kMaxCommands (32). Anything beyond that is dropped, so a page stuck in a loop cannot grow memory while the main thread drains it every 200 ms. All the judging of a command (user, root, vessel, retained messages) stays in the main-thread gate. The callback only collects.

The subscription is made in OnConnect, after the status and info publishes, and only when mqtt5_ is set and Operators is non-empty. The topic is root_ + "/cmd/+/+". Using our own root means commands meant for another computer never arrive here. Requiring MQTT 5 follows from the answer scheme: response topics and correlation data exist only in v5, so a v3 broker gets no subscription at all. The callback's first argument is used for the subscribe, so it needs a name. Subscribing on every connect covers reconnects, since the subscription does not carry over to a fresh session.

For the outbound side, Answer is called from the main thread. It does nothing while disconnected, because an answer queued now would reach a page that gave up long ago. Otherwise it queues a TAnswer under the mutex and wakes the thread. The Run loop calls SendAnswers after the alarm list. SendAnswers swaps the queue out, builds a correlation-data property when there is correlation data, publishes at QoS 1 without retain, frees the properties, and remembers the mid in answerMids_. I chose not to route answers through the existing Publish and ledger path: answers are not durable telemetry, and the ledger's acknowledgement should not count them.

The key edge case is in OnPublish. An operator's ACL may forbid the response topic, and if that refusal were handled like a telemetry rejection it would set rejected_ and slow the whole link. So a mid found in answerMids_ is removed and the callback returns early, whatever the reason code. answerMids_ is cleared on every connect, because mids from an old session mean nothing afterwards. Answer reads connected_ without the lock, which matches how Connected() already works. Note that the clear in OnConnect runs before connected_ is set, and SendAnswers only runs while connected.

Tests should pin down these points. With no Operators, or with an MQTT 3 broker, there is no subscription. A message under another root never arrives. The queue stops at 32 and resumes once drained. An answer carries the same correlation bytes at QoS 1. A refused answer leaves rejected_ and the retry pause untouched. Answer does nothing while disconnected.